Parallel shadow casting scales poorly. The current scheme gives each worker a fixed band of positions and moves all workers down the field line by line together. When shadows are long, or the sources sit in one part of the field, one band carries most of the work. Because every line waits on the bands above it, the other workers sit idle. The shadow walk should share its work evenly across workers however the shadows fall. It should also cut the per-line synchronisation cost, and it must keep producing the same per-cell counts as today.

Today castShadows splits the positions into one Share per walker with shareOf and walks lines from lines - 1 down to lastLine. Each worker walks only its own band, from high positions to low, in kLanes groups and then single positions. Before a line L, a worker waits until every worker with a higher index has stored L + 1 or less in its finished slot. After the line it stores its own L and calls notify_all. So there is a barrier-like handshake on every line, with a notify system call each time. The work per worker is also fixed by where the sources happen to fall in position space. If the shadow-casting sources cluster in one band, that worker is the bottleneck and the others wait on it line after line.

The useful invariant is that a source's rays reach only lower lines and lower-or-equal positions. So the sources on line L at or above position p are final once every line above L has walked its sources from p upward. That allows a wavefront split over lines instead of positions. I cut the walked lines into blocks of kBlockLines (8) and deal them round-robin, block b to worker b % walkers. Each block walks stretches of kStretch positions (16 * kLanes) from the top down, doing all of the block's lines in a stretch before moving to the next. A stretch may start once the previous block has finished the same stretch. Every worker then sees every part of the field over time, so uneven shadow lengths even out. Blocks in flight touch disjoint cells, because each lies below the stretch of the block above it, and each still counts into its own walkerCounts array. The final summation stays as it is.

For progress I use a single monotonic integer per worker: mark(block, from) = block * (positions + 1) + (positions - from). Finishing a stretch down to low publishes mark(block, low). Finishing the block publishes mark(block + 1, positions), which equals (block + 1) * (positions + 1). That is larger than any mark of the earlier block, so the sequence only grows. The follower compares against mark(block - 1, low) on progress[(block - 1) % walkers]. The round-robin owner of block - 1 works on block - 1 before any later block, so once its progress reaches that mark, the needed stretch is done.

To avoid a system call on every publish, the follower spins briefly (2048 iterations, with pause on x86_64). Only if that fails does it register in sleepers, re-check, and wait. The publisher stores with seq_cst and calls notify_all only if it sees a sleeper. Both the sleeper increment and the publisher's load are seq_cst, which closes the lost-wakeup window: either the follower's re-check sees the new value, or the publisher sees the sleeper.

Edge cases: when walkedLines = lines - lastLine is zero or less, there are zero blocks and workers return straight away. The last block may be short, so bottom is clamped to lastLine. The last stretch clamps low to 0. Block 0 and the single-walker case skip waiting entirely. Workers with index ≥ walkers still return early. The old finished array and the bands go away. The FullTiles reset remains per walker, but FullTiles now sees scattered lines per worker, so it probably still needs a look to confirm it tolerates that.

A test should compare the counts against a single-walker run for several walker counts. It should include fields whose height is not a multiple of 8, widths not a multiple of the stretch, lastLine near lines, and sources concentrated in one corner with long shadows, in both step directions and along rows and columns.